When many plain rules each match a word that occurs almost everywhere in a long line, such as hundreds of rules "a", "a a", "a a a" on a line of "a a a …", the matcher records well over a million matches and spends far too long on one line. It should stop early and report that it did. The next ordinary line must still match in full.

Today scan_plain keeps a per-rule count in found_count_ and stops keeping matches for a rule once it passes max_found (512). The scan itself keeps going. With 500 rules that each match nearly every word, the callback still fires for every match, around 1.4 million times on a 6000-byte line, even though most of those matches are thrown away. A per-rule cap cannot bound this, because the cost grows with the number of rules. I'll add a running found_total_, reset in scan_plain, and once it passes a total cap (max_found_total, 32768) the callback sets cut_short_ to the rule it stopped at and returns nonzero so the scan ends. The matcher already has a "cut short" notion, and callers check cut_short() >= 0, so the new stop fits the existing way of reporting it.

The test should pin down four things. On the heavy line, cut_short() is non-negative and hits are still non-empty. find_all for rule 0 still returns 256 ranges, the limit it is given. A following short line "a a a" reports cut_short() == -1 and hits {0, 1, 2}, which shows the total really resets per line. I'll also add a benchmark case with patterns a, aa, aaa… run on long strings of 'a'.